Several source files, including the crypt benchmark's temporary-folder helper, do not match what the project's formatter produces: long lines are wrapped differently from its output. The sources should match the formatter exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In the benchmark, freshFolder builds a unique folder path from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. The folder name joins "varneta-crypt-bench-", the pid and an incremented static counter. The declaration of p is wrapped by hand: the continuation is aligned under the start of the path expression, and the name concatenation is split across two lines. The formatter instead breaks right after the equals sign and uses a plain continuation indent, which keeps the whole concatenation on one line. I will adopt the formatter's layout rather than re-wrap by hand, so later runs leave it alone. The same expression is kept: fallback, name parts and order. The remove_all and create_directories calls stay as they are.

The same drift probably exists elsewhere, because other wrapping looks off too. The Authenticator params array, the PageCipher and SaltedCipher constructors and seal, cryptWrite, cryptOpen's SaltedSealing line, setCryptPassword and the SqliteOverVfs test helpers all need reformatting. Some short lines get joined and some long ones get split. Nothing here changes behaviour, so no new test is needed. The existing tests and the benchmark should still pass, and running the formatter in check mode over the tree should report no changes.